The recording's store of kept snapshots is called "frames", the same word the animation uses for its output frames. AnimationMaker, which picks kept moments and turns them into frames, is therefore confusing to read. The store should be named for what it holds, kept pictures, so the two ideas stay apart.

AnimationMaker reaches into the run's recording through `run_.frames_`. In plan it asks for Moments(), and in Step it calls Draw to fill `*picture_` for the wanted moments, adding one animation frame per callback. Both the stored snapshots and the animation's output are called frames, so expressions like frames_ and `run_.frames_` sit next to each other in plan. The store class is now KeptPictures, and the RunRecording member is `pictures_`, with a `pictures()` accessor. Here I only need to point both uses at `run_.pictures_`.

The local `frames_` and `wanted_` stay as they are, because they really are animation frames. The Moments and Draw signatures don't change, so behaviour is the same. RunRecording's Clear becomes RecordClear, which AnimationMaker doesn't call, though I should grep for any other callers of the old name. Existing tests, renamed to KeptPicturesTest and pointed at the new names, should keep passing, and that confirms the rename is purely mechanical.